When a batch or serial holds a bracket, the trace code is kept as an element string with GS separators. The dose export then writes that raw text, and no screen or spreadsheet shows the separators. The export should show such codes in the bracket form that the window shows. The stored code must not change. Separately, codes typed in full-width digits in the batch editor should be read as ASCII, the same way the dose entry reads them.

Today, halfWidthForms sits in the trace-code source's anonymous namespace, so only the reading code there can fold full-width input to ASCII. The batch editor's code boxes need the same folding, so I'll declare it in the header and move it out of the namespace. Nothing else about it changes. doseExportRows copies the stored code straight into the row. For a code kept with GS separators, the CSV and xlsx files then carry an invisible control character. I'll add readableCode, which returns any code without a separator untouched. A code with separators is split with rawFields and rebuilt as (ai)data pairs. If it does not parse as an element string, the separators become blanks.

The bracket form can read two ways, which is why the database keeps the element string. So readableCode is only for display, and the stored text must stay as it is. The tests should pin several things. The export row and the CSV show the bracket form with no 0x1D byte. The xlsx cell matches. The stored record still equals the scan. Plain and already-bracketed codes pass through unchanged. Batches holding brackets or ")" expand correctly.